When only some voices of a lane group sound, every sample of a pass takes the slower masked path, even if the remaining voices stay silent for the whole pass. That is the usual case with a few notes held, so it costs time for nothing. Groups whose other voices are silent throughout a pass should be computed and stored like full groups. The output and the state those silent voices keep must stay exactly as they are now.

Today `LaneGroup<true>` (EveryLane) means every lane's state may change, so its `Set` stores without a mask. `AnyLive` skips the `live` mask for it on the same grounds. `LoadMask` rebuilds a mask only from memory, by reading the all-ones words back as NaNs. I want voices that are silent for a whole pass to be parked and have their state set aside at the pass start, then get it all back at the end. In between, whenever the other voices all sound, their lanes can ride along in an EveryLane group whose `live` excludes them. The unmasked store then writes throwaway values into those lanes, which is harmless because they are overwritten later. So the `LaneGroup` comment has to change: `live` means the lanes that sound, not the lanes that may change.

The catch is `AnyLive`. With its EveryLane shortcut it would report a hit in a silent lane and run work, such as an overtone chain refresh, for lanes nobody listens to. Their values might also be odd. I'd rather remove it and have callers AND with `g.live` themselves, which the overtone step does. Any other callers of `AnyLive` still need a look. I also need to turn mask words kept in a struct back into a mask, so I'll split the NaN trick out of `LoadMask` into `MaskOf(LaneWords)` and have `LoadMask` use it.

Tests should pin down three things. Mixed sounding and silent groups must give bit-identical output to the old behaviour. A voice silent for a pass must end with its state unchanged. A voice that stops sounding mid-pass must still be parked.